The Record… dialog always opens in the home folder, so anyone saving several recordings to the same place has to browse back to it every time. The dialog should open in the folder of the last recording that actually started, and fall back to home otherwise.

Right now recordPressed builds the dialog's suggested name from QDir::home(), so every press starts in home no matter where the last file went. The attachment keeps no memory of the folder at all. The fix is to hold the last folder as a QString member, m_lastFolder. When it is empty, the dialog uses QDir::homePath(). Otherwise it uses that folder and keeps "recording.wav" as the suggested name. I want a public getter and setter so the owner can probably restore and save the folder across runs through its settings. That wiring still needs a look where the attachment is created.

The folder should only move when start succeeds. Here start's std::optional<std::string> is empty on success, so I record QFileInfo(path).absolutePath() only in that case. A cancelled dialog returns early and leaves the folder alone. A failed open also keeps the old folder, so the dialog doesn't land in an unwritable place. Tests should pin down four things: the home fallback, the update after a successful start, no update on failure, and the setter's value seeding the dialog.